Every test fixture makes and cleans up its own temporary folder in a slightly different way. Some use mkdtemp, some use pid-plus-test-name paths, and some leave cleanup to TearDown. Test temp folders should come from one shared helper, so creation and removal behave the same everywhere and the fixtures stay short.

The emulator program fixture creates its folder in SetUp from a "nimbra-program-XXXXXX" pattern through mkdtemp, asserting that the call does not return null. It removes the folder with remove_all at the end of TearDown, after stopping the child and unsetting NIMBRA_STATION_SOCKET. The other fixtures I am converting repeat this with their own variations. The shared TempFolder helper in tests/support/temp_folder.h, which lives in nimbra::testing, replaces all of these. Here I keep a TempFolder member and initialise folder_ from its path. That means SetUp disappears entirely, and TearDown just stops the program and clears the environment variable.

Member order matters. temp_ has to be declared before folder_ so the path exists when folder_ is initialised. The folder is now deleted only when the fixture is destroyed, which happens after TearDown, so stop() still runs while the folder is there. This file has been sitting in nimbra::testing. That name would clash with the helper's namespace and with ::testing lookups, so I move it to nimbra::emulator and spell the type as nimbra::testing::TempFolder. Existing tests should pass unchanged, and each one should still get a fresh folder.